Model files currently accept `path` and `hardware_id` values of any length. The device pipe's records cannot carry arbitrarily long values. Loading such a model should fail with a clear error naming the key and saying it is too long.

Today the model parser accepts any non-empty `hardware_id` (other than the `unreadable` sentinel) and any non-empty `path`, widens it and stores it. Nothing bounds the length, so an oversized value is only noticed later, if ever, when it no longer fits the pipe's records. I'm putting a fixed 4096-character ceiling in the parser, checked on the raw value before `Widen`. Each key gets its own message, "'path' is too long" or "'hardware_id' is too long", and both fail the same way the existing "is empty" checks do. The `plug ... path` command takes a path too, so its parser gets the same bound and its own test.

For this test file, the new cases build their lines by string concatenation, so `Case::line` has to become `std::string` instead of `const char*`. The `path` case uses a `\\?\` prefix plus 4093 characters, which makes 4097 and sits just over the limit. The `hardware_id` case uses 4097 characters.